The note editor and the "pick a link target" list are the only screens whose bars lack the program's usual buttons. The editor's bar has just Close, and the picker has loose Select/Close buttons at the bottom. Both should offer the standard buttons (Dock, the notes report, Help, and Filter where it makes sense), and those buttons should reach the program like any other bar's.

A docked editor should go back to being a window when it closes, not leave an empty page behind. Turning a paragraph border on or off should redraw the whole frame at once. Refusing an oversized picture should not talk about maps.

Today TformEditor builds tbEditor as a plain QToolBar. It holds a Close action, a "Rich Text Editor" label and the Stay On Top checkbox. TformEncycList has no bar at all: it ends with a row of QPushButtons, Select as default and Close, wired to accept and reject. Neither screen goes through QORtoolbar, so neither has Dock, Report or Help. Presses on them never reach the hook the rest of the program listens on. I want both bars to be QORtoolbar. The editor gets Dock, "Report:Encyclopaedia.htm", a Filter button and "Help:tutorial/tutorial.html". The picker's tbTabGroup gets Filter and Help.

Close and Select stay as ordinary actions added with addAction, not addButton, because they end the modal run and should not be handed out. In the editor, done() already posts the note and unbinds. In the picker, the actions connect to accept and reject in place of the old push buttons. The editor's Filter is kept but hidden, because a single note has nothing to filter, and tbFilter keeps a handle on it. The bar also needs the data source. BindTo should call tbEditor->SetDataSource alongside the pane, and the picker gives tbTabGroup dsEntry.

Docking raises an edge case. If the user docks the editor while it runs, it becomes a page of the primary dock site. Once closed, it must be a window again so the next open is modal, and no blank tab may remain. In done(), after QDialog::done, if tbEditor->Docked() I hide its tab in QORtoolbar::PrimaryDockSite() and call SetDocked(false). Going by what the test expects, SetDocked(false) probably also takes it off the site. I'd rather do this in done() than in every caller of OpenOn, because every close passes through done().

The border repaint is separate. When the caret is in the second of two paragraphs, toggling BorderButton changes whether the two share one frame. When they do, the first paragraph's bottom edge vanishes and the frame runs on into the second. The first paragraph's block did not change, so Qt probably updates only the second block's area, and the stale closing line stays until something else repaints it. The border handler, probably in NotePane, needs a look so it invalidates the neighbouring paragraphs too, or at least their bounding rects.

I also want to pin down the wording of the refusal for a 16385-pixel-wide image. It should still be refused, but the message must not mention a map.

For tests, I'll use a paint-event filter on the viewport and check that the point just inside the first block's bounding bottom is repainted, both when the border goes on and when it comes off. For the bars, I'll set QORtoolbar::SetButtonHook and trigger every visible captioned action except Close and Select. I'll check the captions shown and that exactly the program's buttons reach the hook, in order, with the right bar. I'll assert the editor's Filter is hidden. Since the report and help captions name files, I'll check through TestFolders::programFolder that reports/Encyclopaedia.htm and tutorial/tutorial.html ship. For docking, I'll set a QTabWidget as primary site, dock from inside the modal hook, and confirm it became a page. After close, the editor should be absent from the site, be a window, and not be docked. The header includes get tidied as I add QORtoolbar, QTabWidget, QPaintEvent and QtMath.